The default tag table does not handle shape-definition tags, so movies that define shapes get those records skipped or mishandled and their vector graphics never load. Shape tags should be recognised and parsed by default, just like action and control tags already are.

MakeDefaultTable builds a GmvTagTable by registering individual loaders through SetTagLoader. It sets tag 59 to Gmv_LoadDoInitActionTag and tag 1000 to a no-op, because the exporter record is read with the header. It then hands the table to Gmv_InstallControlTagLoaders to register the control tags as a group. The GmvTagTable constructor nulls every slot, so any tag id that nothing registers has no loader. No shape tag ids get a loader, which means shape definitions are never parsed.

The shape code should register its own tag ids, the same way the control group already does, rather than listing each shape tag id here with SetTagLoader. That keeps the tag numbers and loader functions next to the parser that owns them. This file only needs to include movieplayer/shape/GmvShape.h and call the installer after the control loaders. The shape installer probably has to be declared in that header and must not overwrite the control or action entries, so its tag ids need checking. A test should pin down that the default table has non-null loaders for the shape tags and that the existing entries stay the same.